Iterating a node's children or walking its descendants from Python breaks if the loop body edits any tree through the module. The iterator raises RuntimeError on the next step, even when the edit touches an unrelated tree. Users want to append, insert, remove or clear while looping, and the loop should then show the tree as it stood when iteration began.

Right now each mutating binding (append, insert, remove, clear) calls NoteEdit() before touching the node. The lazy iterators remember EditGeneration() when they start and throw "a tree was edited during the iteration" once it has moved on. That counter is global, so any edit through the module stops every live iteration. I could make the generation per tree. I would rather replace the lazy iterators with one that takes and holds all the nodes up front, children or pre-order descendants with their depths. Taking them runs no Python code, so nothing can change the tree while they are being taken. After that, edits cannot invalidate anything, because each held reference keeps its node alive. With that in place the generation counter has no reader. So NoteEdit() comes out of these four lambdas, and append and clear shrink to one-liners.

Other callers of NoteEdit, EditGeneration and IterationScope probably go away too, and that still needs a look. Edge cases: a node removed mid-loop is still yielded and stays alive until the iteration ends. The held references are released when StopIteration is raised. Tests should edit inside a children loop and inside a walk, check that no error is raised, and check that the yielded sequence matches the tree from before the edit.